The curtain in the onboarding gesture practice does not move like the real close overlay. The practice keeps its own copy of the curtain motion: its own coverage mapping, frame counting, easing rates, snap threshold and entering/retracting flags. These can drift from what users see when they actually close the lid with Fn held, and the practice is meant to teach exactly that. The practice curtain should move the way the close overlay moves, in every case: following the real key and lid, running the looping demonstration, honouring reduced motion, and producing snapshots.

Right now GesturePractice does all the curtain arithmetic itself. It has a static coverage() that maps progress to 0.258 at or below -0.06 and to 0.3 plus 0.7 times the progress, capped at 1, everywhere else. It has a static frameCount() that turns the gap between ticks into 120ths of a second, with 0.5 for very short gaps and a cap after a stall. In tick() it eases displayedCoverage toward targetCoverage with a base of 0.8, 0.915 while entering or retracting, or 0.975 for a slow fade below 0.3. It snaps once the two are within 0.0015, and it clears the entering and retracting flags by hand. CurtainAnimation, the close overlay's own motion, already offers a coverage mapping with the same 0.258 floor. Keeping two copies means the practice can quietly stop matching the overlay.

So I want the practice to hold a CurtainAnimation and drive it, not imitate it. targetCoverage, displayedCoverage, lastFrameTimestamp and the two curtain flags give way to a single curtain member. The local coverage, frameCount and kSnapDistance go too. Rewriting the practice's easing to copy the overlay's current numbers is the obvious fix, but it only postpones the next divergence.

tick() still decides the target the same way. With the physical key held it keeps whatever target handleProgress set. A completed practice aims for 0. Otherwise demoFrame supplies the demonstration's progress, mapped through CurtainAnimation::coverage. After that, the transitions become calls on the curtain. Under reduced motion I call follow with what is probably the immediate flag set, and if neither the key nor completion applies, I swap in the still picture at kStillCoverage as before. When the demonstration starts holding Fn, the call to follow passes the restart flag, which gives the fast approach. When the demonstration lets go, I retract. Any other change of target is a plain follow. Every tick ends with step(now), which takes over frame timing. The physical key still gets no fast approach of its own. One ordering matters: handleProgress clears demoFnHeld before the next tick, so a real gesture is not mistaken for the demonstration ending.

Several smaller pieces follow from this. isAtRest returns false while curtain.isMoving(). Otherwise it checks curtain.displayed() against 0 for a completed practice, or against kStillCoverage under reduced motion. prepareForSnapshot replaces the curtain with a fresh one and jumps it to kSnapshotCoverage. reset() can simply assign a default GesturePractice, so no field is ever forgotten. pause() asks the curtain to forget its frame time, so the next tick still counts as a first one. In the header, the coverage and frameCount declarations go and the overlay header is included. GesturePracticeView paints curtain.displayed(). The onboarding window tests read the same accessor.

Now that the practice relies on it, I also want CurtainAnimation's comment on coverage to say that a progress that is not a number gives 0.258, like the lowest progress. The windows only ever see a coverage.

On tests, the unit tests for coverage and frameCount, and the half-frame tick test, belong with CurtainAnimation now, not the practice. The demonstration test should check coverage through CurtainAnimation::coverage. It should also pin down that the demonstration enters above 0.3 by one second, peaks near 0.62, is back at exactly 0 by 4.1 seconds, and that curtain.isMoving() is false by then. The window tests should still find the curtain at 0.0 with the key up after a completed practice, and unchanged after the page is left.